Scripts have no way to take Kurt out of sniper mode and put him back in normal mode. A script should be able to call a function, drelKurtEnterNormalMode, that does this. Passing nil, meaning there is no Kurt, should do nothing and not fail. This matters so that scripted events can take control of him.

Sniper mode can be left today by game events, such as a step off a ledge. As far as I know no script call does the same thing. I want a Lua binding, drelKurtEnterNormalMode, that takes the Kurt gob. It should probably reuse the same C path that the game already uses to leave sniper mode, so the script cannot make a second, different transition. Called with nil it must return quietly, since a script may run when no Kurt exists.

The sniper test rig has to reach the script through the game package. SetUp calls drelLuaUseGamePackage before ItemRig::SetUp, and TearDown clears it with drelLuaSetGamePackage(nullptr) so later suites are not affected. The test enters sniper mode and runs the call. It then checks that drelGobClassId is back to GOBCLASS_KURT at once. After one step it checks that drelGetPlayMode is PLAYMODE_KURT. Last, it runs the nil call and expects no failure.